The code that frees a parsed item array (each entry's texts, then the array itself) is written out twice: once in the bom list parser and once in the store's teardown. The two copies can drift apart. One shared way to release item arrays is wanted so both places free memory the same way.

In parse_bomlist, a file-local helper walks entries 0 through num inclusive. It frees component, name, install_name, target_name, owner, group, permission, condition and cksum, then frees the array. It runs on the open-failure path, on the "changed between counting and reading" path, and after join_data. store_free holds the same loop inline, skipped when the texts are pooled, followed by free(cab->items).

I am moving the loop into the store and declaring it in the store header. parse_bomlist will call store_items_release and drop its own copy. store_free then frees only the bare array when pooled, and otherwise calls the shared routine. I am keeping the inclusive i <= num bound and the null-items guard exactly as they are, since callers rely on that convention.

A test should pin three things: parse_bomlist's error paths and its success path release everything, a store with pooled texts still frees only the array, and a non-pooled store frees every entry's texts.